The hex-conversion race has three contestants today: the atodw library routine, Vumo short and Pardu long. I want a fourth, "wefra short". It should convert in one pass without branching on case, with a clear, documented result for every input, including text that is not hex. It must take part in the race and appear in the report like the others. Its results on valid text must match the existing converters, and its behaviour on odd input must be fixed by tests so later tuning cannot change it unnoticed.

The parameterised EveryConverter suite is instantiated with atodw, vumo_short and pardu_long. It checks each one against from_chars on random valid texts and on every text of up to four digits in every case. Pardu long also has its own suite for the behaviour that only it has. The new converter folds each byte with c | 0x20. It then subtracts 'a' - 10 when the folded byte is at least 0x60, otherwise '0', and does no masking. So valid digits of either case come out right, and any other byte adds whatever that formula gives.

Adding wefra_short to the EveryConverter values covers agreement on valid input at no extra cost. Its own suite, built on the existing expect_cases helper, pins what the shared suite cannot. It checks mixed case and the extremes "C0000000" and "FFFFFFFF". Empty text gives 0. Texts longer than eight digits keep the last eight, because the 32-bit accumulator shifts the high digits out: "100000000" gives 0 and "fedcba9876543210" gives 0x76543210. The non-digit cases are the ones most likely to drift. "g" and "G" give 0x10. "zz" gives 0x23*16 + 0x23 = 0x253. A space gives 0x20 - 0x30, which wraps to 0xFFFFFFF0. "1 " cancels to 0. "\xFF" gives 0xA8. That last case only holds if the byte is read as unsigned. If plain char is signed here, that is an easy mistake, so the test deliberately pins it.

Outside the tests, the header needs the declaration and a comment documenting exactly these rules. The contestants table needs an entry racing on "C0000000", and kReportLabels needs the matching " wefra short" label. The static_assert over the contestants table probably checks entries against each other or against the labels, so it still needs a look once the new entry is in.